Reading a company parameter from TABX today gives back an empty string in three cases: when the row is missing, when it holds empty text, and when the read itself fails. The capacity conversion's step 3 therefore cannot tell "never ran" from "could not check", and on a broken table it could move batches a second time. Callers that care need to be able to tell these cases apart. The existing plain lookup should keep quietly returning empty text.

Right now leggiTabX takes q.scalar() inside a try. If the result is invalid it returns an empty QString, and if it catches a DbError it also returns empty. ValoreTabX and ValoreMTabX just forward to it. So ButtonElab3Click's own catch of DbError never fires, and a failed read of kParametroElaborazione3 looks exactly like "not yet executed". My plan is for leggiTabX to return std::optional<QString>. It opens the query and returns nullopt when it reaches eof, otherwise the field's string, and it does not catch anything. A new public LeggiValoreTabX exposes that for the TESTO column. ValoreTabX and ValoreMTabX move the try/catch into themselves and use value_or, so their behaviour stays the same. I'd rather do this than change ValoreTabX itself, because other callers probably rely on its silent empty result. The conversion form then uses LeggiValoreTabX. When that read throws, the form shows a message saying it cannot verify whether step 3 already ran, and it stops.

The test should pin down four things. A row with empty text comes back as an empty optional value, not nullopt. A name that was never written gives nullopt, and so does a per-user read of a row that is not per-user. With the TESTO column renamed, LeggiValoreTabX throws while ValoreTabX still returns empty. An unconnected form also throws, and no messages are shown.